Several test files each carry their own copy of the same modulus-11 check-digit routine, used to finish a 43-digit NF-e access key into a 44-digit one. The copies can drift apart, and a fix to one won't reach the others. The tests should compute the key's check digit from one shared definition.

In this SCAN contingency test, `DigitoModulo11` walks the 43 digits from the right, weighting them 2 through 9 and wrapping back to 2. It maps a remainder below 2 to '0' and otherwise gives 11 minus the remainder. `Chave` then appends that digit to the key it builds from series and tpEmis. The DPEC test and the emitting test each hold an identical private copy. I'll move the computation into a shared test support header that returns the whole key with its digit appended, rather than just the digit. Every caller only ever does `sem + digit`, so returning the full key removes that repetition too.

The helper has to be a pure move. It needs the same weighting, the same wrap at 9 and the same handling of remainders 0 and 1, so the keys these tests produce stay the same and their existing assertions still hold. Each file includes the new header and switches `Chave` to `test::WithCheckDigit`. Wherever the helper's namespace is already in scope, as in the emitting test, the unqualified name is enough. A small direct test of the helper against a known key would pin the digit down, including a case where the remainder falls below 2.